When a DHCP client in the PC's namespace dies without cleaning up, after a crash or a power cut, its lease file and pid file stay in the namespace's state folder. The adapter table on the HTML pages should not take that leftover lease as the truth. It should show the interface as the kernel has it, with the kernel's address and no gateway or DNS from the dead lease. The stale files should be removed, and the search log should record why, so the page stays correct and a support engineer can see what was cleaned up.

The rig test for the adapter table builds a `TSetup` in a temporary program folder inside the PC namespace. It checks the HTML table for pc0: 192.168.1.2/24, no gateway, no DNS. It never tells the listing where the DHCP state lives. So it only covers the clean case and says nothing about what the listing does with leftover client files. The network layer now keeps DHCP state in a per-namespace folder under the state directory, and the other rig tests move udhcpc's pid and lease files there. The listing has to look in that same place, and this test should pin down that it does.

The risk is a lease of 192.168.1.44 with router and DNS 192.168.1.1, left behind by a udhcpc that no longer runs. If the listing trusts that file, the page shows a gateway and DNS server that pc0 does not have. What should count is whether the client named in the pid file is still alive. A lease whose client has gone describes nothing about the interface.

I pull the expected-table check into a helper, `ExpectTheKernelsTable`, so both tests compare against exactly the same HTML. Inside the `InPc` lambda the helper sets `ROUTELYNX_NETCFG_STATE` to the rig's `netcfg` folder, so the listing reads the rig's state and not some default location. In the existing test that folder holds nothing, so its outcome should not change.

For the new test I need the namespace's own folder. I get it with `NamespaceStateDirectory(StateFolder(rig), rig.PcNamespaceFile())` and assert it is not empty, because an empty result would mean the namespace has no identity. I write the lease there with `FormatLease`, so the format matches what the real client writes. The pid in the pid file must belong to no process. A fixed large number could happen to be in use, so I fork a child that calls `_exit(0)` and reap it with `waitpid`. Its pid is then known to be gone, the same way the network-layer tests build an ended process.

Other kinds of leftover matter too. The pid could name a live program that is not udhcpc, or a udhcpc for pc0 that runs in another namespace. Those belong in the parameterised network-control tests, which have a `logged` hook on the layer. This page-level test covers only the ended client, end to end through the listing and the search log. Removing the files must not touch a lease whose client is still running. The file-identity check in the DHCP client code, using inode and change time, probably exists so that a file rewritten between reading and removing is left alone. That is the client code's job, not this test's.

The test should pin down three things. First, the table is identical to the kernel's view. Second, both `pc0.lease` and `udhcpc-pc0.pid` no longer exist. Third, `logads.txt`, read through the registered servers, contains the line "DHCP state of pc0 (lease of 192.168.1.44) left by a client that no longer runs: removed". On failure the test prints the whole log, so a wording drift or a missing entry is easy to diagnose. I also need the new includes for `fork`, `waitpid`, filesystem and fstream, plus the DHCP client header.